When a test in a widget test program opens a modal window or popup menu that nobody answers, such as a message box the test did not expect, the test hangs for ever in that window's event loop. The test suite then stops without saying which test or which window caused it. Open windows are already closed after a test has failed, but not when the test has not failed yet. Such a window should also be closed after a fair wait, and the test should fail and name the window. A test that truly needs a window open longer should be able to ask for more time.

Today the listener only acts after a failure. OnTestPartResult sees a failed result and starts a 50 ms timer in the GUI thread. If the failure came from another thread, it queues the start onto the application object and guards it with the test_ counter so it does not arrive in a later test. CloseOne then rejects, and later hides, whatever popup or modal widget has stayed the same for a second. A test that never fails gets no timer. So a message box that nobody expected, opened by code the test thought would go quietly, blocks in exec() and the run hangs.

The fix is to watch every test, not only failed ones. I'll create the timer in OnTestStart when a QApplication exists and we are on its thread, and delete it in OnTestEnd as now. Once the timer always runs, the cross-thread path has nothing to start. OnTestPartResult only needs to set an atomic failed_ flag and bump an atomic failure count. Those are safe from any thread, so test_ and the queued invokeMethod can go.

A window gets two different waits. After a failure it keeps the current one second. Before a failure it gets a longer patience, five seconds by default. The test's own helpers answer in milliseconds, and five seconds leaves room for sanitisers on a loaded machine. When a window outlasts that patience without a failure, the watcher calls ADD_FAILURE, naming the window's object name, class and title and how long it waited, and then closes it. That makes the test fail for the hang instead of passing, or blocking, silently. After a failure it only prints to stderr, as now. I'll build the description once as a QByteArray and use it in both paths.

The clock needs care. A failure that arrives while a window is already up should restart that window's wait, so it gets its one second counted from the failure and does not inherit time from before. I'll keep failuresSeen_ next to seen_ and restart since_ when either changes. My own ADD_FAILURE also bumps the count through OnTestPartResult, so right after it I'll set failuresSeen_ to match. Otherwise that bump would reset the clock and delay the close. The reject-then-hide step stays: a QDialog is rejected first, and hidden if it is still there a second later; a popup is hidden straight away.

Some tests may legitimately keep a window open longer. For them, a header exposes ModalPatience() and a RAII ScopedModalPatience that sets the patience and restores the old value when it goes out of scope. The value lives in an atomic g_patienceMs that the watcher reads on each tick. Everything moves into the pelm::test namespace so the header's declarations match. Tests with no QApplication get no timer, which matches today, and neither do listeners running off the GUI thread.

Tests should check the following. A test that opens an unanswered message box ends and fails, and the failure message names the window. A scoped patience lengthens or shortens the wait and is restored afterwards. After an ordinary failure the window still closes within about a second. A failure raised on a worker thread still switches the test to the short wait. Catching the listener's own failure probably needs a nonfatal-failure expectation on the GUI thread; that still needs a look.